When a Jet (.mdb) file has a damaged data page, opening it read-only silently produces a copy that is missing some of a table's rows. Readers then see a short table as if it were complete. A writable opening would even replace the original with that short copy for good. The loss should be reported for the table concerned so a read of it counts as partial. A writable opening should refuse a file whose tables could not be read in full.

Today a Jet file is handled in one of two ways. openJetCopy runs the Jet reader into a scratch SQLite file and opens that. convertJet runs the reader into a temporary file, renames the original to a kept copy and puts the conversion in its place. runJetReader only reports success or failure. libmdb passes over rows on a page it no longer recognises as a data page without complaint, but the table definition still holds the row count. Comparing that count with what was read tells which tables came out short. So runJetReader has to hand back a list of JetTableShortfall entries (table, read, counted), which probably comes from the JetCopy header.

I don't want a failed open for the read-only case, because the rows that could be read are still useful. The open therefore succeeds, and each damaged table gets a 3049 error stored by lower-case name. A new tableDamage(table) method returns that error, and the area reader can report the read as partial after walking the rows. For a whole table, an unknown name, or a SQLite file it returns no error; SQLite statements already fail at damaged pages. convertJet must instead fail with 3051, naming the first short table, before anything is renamed. The new map also has to move with the object in the move constructor and assignment, and be cleared in close(). The test should corrupt one page of a table with 400 rows. It should check that fewer rows survive and pin the exact message text and number. The lookup should ignore letter case, and other tables should show no damage. A writable open should refuse and leave the file and folder untouched.